When the user wires a referenced Particle Flow test to an action list and then puts their own actions into that list, those actions do not go along with the reference's nodes. A duplicate does not clone them, and a dismiss or reset does not delete them. After an Overwrite followed by a reload, they can end up in the scene twice. They should share the fate of the reference's nodes, just as the source's added actions already do.

RefAnimPFTest currently only remembers NextActionList and rewires the test after a reload. It does not override OnHelperEvent or AdoptWrittenState, so it contributes no nodes to the helper's node table. It also gives no node records to the user's actions after an Overwrite. The source side handles this only for AddedActions and AddedConnections. I am giving the source a shared walk, RefAnimPFSource::AppendLocalActions. It collects the actions of a list that are not reference nodes, and it follows tests to the user's own next lists, with each node appearing once. I reuse that walk from the test rather than duplicating the traversal.

Both overrides act only when NextActionList is set and REFANIM_MODIFIED is flagged. An untouched wiring points at the reference's own list, which has nothing of the user's. OnHelperEvent appends into the caller's table. AdoptWrittenState collects into a local table and calls AddRefNodeForNode on each node. A test should pin down that a wired list's local actions reach the table once each, and that reference nodes stay out.